The screens gallery renders the overview cards on their own, each at a fixed card width. It never shows the forensics card inside the real studio window. This means we cannot see how page-in culprit chips with long application names, such as "Visual Studio Code", "Google Chrome" or "LibreOffice Writer", behave at real window sizes. I want the gallery to show the studio window on the overview tab, scrolled to the forensics card with those long names. It should do this at both the default window size and the smallest window size, in every language, so that clipping or overflow shows up in review.

Today the overview gallery scenes come from card-level renders. Scenes like overview-diff-active render a MemorySnapshotDiffCard through cardScene at a fixed width of 900 or 420. The Apple Silicon forensics card with its culprit chips only ever appears in isolation, and with whatever culprit names the overview fixture supplies. Chips holding long real-world application names, laid out inside the actual studio window, are never captured. Layout problems at the window's minimum size would therefore go unnoticed.

A card-only render at a guessed width would not catch these problems. The card's real width depends on the studio window, its sidebar and the scroll area. I want to build a real MainRAMStudioView instead. It gets the studio fixture from fillStudioFixture, and its culpritsValue is replaced by three long-name groups with descending page-in rates, fastest first. The view needs a suite environment, so I will set up a QuilSuiteCommandBus backed by a QTemporaryDir and a FakeSuiteEnvironment with varnok and telmar installed. The window should look like a normal install.

Rendering goes like this. I mark the view WA_DontShowOnScreen, resize it, show it, and pump events a few times so the layout settles. Then I find the OverviewMemoryView and the AppleSiliconForensicsCard inside it. I map the card's origin into the scroll widget's coordinates and set the vertical scroll bar to that value minus 12 pixels, so the card sits near the top with a little margin. After pumping events again, I render the view into a transparent premultiplied ARGB image. One edge case is the minimum window: the scroll range may not reach the card's offset, but QScrollBar clamps the value, so this is harmless. The code also assumes both findChild lookups succeed. If the overview tab isn't the initial page, this would crash, so I should confirm the studio view opens on the overview tab.

I'll add two scenes per language: overview-culprits-default-window at 1220×780 and overview-culprits-minimum-window at 860×620. Both the fixture helper and studioAtForensics get declared in the shared header so that tests can reuse them. The overview tests around this are moving away from nullptr checks toward visibility checks. Their texts helper now skips hidden widgets, which suggests CollapsibleCard now keeps its body alive and toggles it rather than rebuilding it. In the gallery I only depend on the card being present and expanded per the fixture config. I still need to check that fillStudioFixture leaves the forensics card expanded, or the chips will not show.

For tests, the gallery renders themselves are the visual check. Beyond that, a unit test should show the studio window at the minimum size with longNameCulprits and assert that each culprit chip's text fits its width, measured with QFontMetricsF. That pins down the truncation behaviour instead of relying on screenshots alone.